The tests fail on a busy or slow machine even when nothing is wrong. Each one waits for a process to start, end or reach some state with its own fixed wait of five, ten, twenty, thirty or sixty seconds. When the machine is loaded, these guesses run out first. The waits should only give up when something has really hung. They should also use one agreed bound, so the tests don't flake and the limits don't drift apart.

In this programs test, the destructor of Started kills the process and then waits 5000 ms for it to finish. Both waitForStarted calls allow 10000 ms, and the loop that polls ignoresFileSizeSignal stops after 10000 ms of elapsed time. These numbers are arbitrary deadlines for how long "started" or "finished" should take. They are not assertions about behaviour, so under load they turn into false failures. The other test files have the same pattern with 20000, 30000 and 60000. I want a single shared bound meaning "this has hung" in a header under tests/support, included here, and every such wait replaced with HangMs. I don't want to raise each number separately. One constant keeps the meaning the same everywhere and can be tuned in one place.

I have to keep apart the waits that guard against a hang and the timings that carry meaning. The EXPECT_FALSE(waitForFinished(4000)) in the file-size-limit test is an assertion: the program must still be running after that moment, having survived the failed write. Making it longer would only slow the test without making it sturdier, so it keeps its 4000 ms. After the change, the tests should still pass on a quiet machine, and on a loaded one they should fail only when a process truly hangs.